The deposit and stock tables still print hard-coded German: column headers such as "Anbieter", "Produkt" and "Mindestanlage", the "ja"/"nein" cells, the "Festgeld-/Tagesgeld-Angebote vom …" title, and the "(keine Angebote)" and "(keine Aktien)" notes. Everywhere else the CLI now writes English by default and follows the locale for German. These tables should do the same, so that a user with an English locale reads English and a German locale still gives German. Data values and fixed labels such as BLZ, WKN, ISIN and the month columns stay as they are.

PrintDeposits builds its header vector from literal German strings. For Festgeld it appends "ab Betrag" and the month labels "1 M" through "18 M". For Tagesgeld it appends "Gutschrift", "Neukunde", "ab Betrag", "Zins", "Monate", "danach", "Monate" and "gültig". The new-customer cell is "ja" or "nein". The title is assembled as the kind ("Festgeld" or "Tagesgeld") followed by "-Angebote vom " and the date, and an empty table prints "(keine Angebote)". PrintAktien has the same problem with "(keine Aktien)", with the headers "von", "bis", "Kurse", "letzter Kurs", and with the per-stock "Datum"/"Kurs" table. The translation layer in messages.h is probably already used for usage errors and CSV parse errors, so this file just hasn't been moved to it yet.

My plan is to write English source strings and wrap each one in Tr(), so the German catalogue supplies today's wording. Labels that are identifiers or units stay untranslated: "BLZ", "WKN", "ISIN", "Name" and the month labels "1 M" … "18 M". For the Tagesgeld loop over a braced list of const char*, Tr() can't be applied inside the initializer without changing the element type, so I'll mark each entry with N_() for extraction and call Tr(h) when pushing. "months" appears twice in that list, which is fine because it is the same msgid. In the Festgeld branch, "from amount" is split out so it can go through Tr() directly, and the untouched month labels are appended in a plain loop.

The title is the one place where concatenation would bake in German word order. Rather than translating "Festgeld" and "-Angebote vom " separately, I'll use two complete sentences, "Fixed-term deposit offers of %1" and "Overnight-money offers of %1", and fill in root.Datum with Fill(). This matches how the other parse messages use placeholders, and it lets the translator put the date wherever German grammar wants it. Choosing between two whole msgids also avoids building a compound noun from a translated fragment.

One edge case is the column-drop logic. table.Fit works on column indices (kDropFestgeld, kDropTagesgeld), not names, so translated headers don't change which columns are dropped. Header widths do change, though. English "max. deposit" is shorter than "Maximalanlage", for example, so where the table gets cut depends on the language. The fitting test checks that the widest line stays within the width and looks for a few fixed substrings, so that's acceptable. The ternary for the yes/no cell needs both branches to have the same type. Tr returns std::string, and the outer ternary's other branch is "", which converts.

Other files need the same treatment: PrintHistory's "(keine Kurse)" and its Datum/Kurs headers, the price-problem reasons, and date and CSV errors. The German .po catalogue needs entries for every new msgid, including "first day = 100" for the normalized chart title, so that a German locale still shows the old text. I should check that messages.h defines N_ as a no-op marker and that the extraction step picks it up.

Tests should pin both languages. Under the C locale the deposit-fitting test should expect "provider" and "max. deposit" where it used to look for "Anbieter" and "Maximalanlage". The locale test should gain rows that render these tables, and the stock listing after a quotes import, with de_DE.UTF-8 producing the old German headers and notes and the C locale producing the English ones.